Three of the GPS reader tests each repeat the same dozen lines. The lines open a pseudo-terminal, close its slave side, make the serial locator resolve the GPS port value to that device, and install fast reader timing. The copies are already starting to drift, for example one has a comment on closing the slave and the others do not. Any future change to how these tests fake a receiver would need the same edit in three places. The tests should share one way of standing up a fake receiver, and behaviour and coverage should stay as they are now.

Today ReaderOnAPseudoTerminalAndCleanStop, LostPortClearsConnectedAndPowerOffInterruptsTheWarmUp and RandomSentencesFromPynmea2ThroughThePseudoTerminal each set up the receiver inline. Each calls openpty and asserts it returned 0, then closes the slave so the reader opens the port itself. Each captures the device name and installs a locator through mpSerial_setLocator that maps kGpsPortValue to that path and anything else to an empty string. Finally each builds a GpsReaderTiming with warmupMs 0, searchMs 5 and readTimeoutMs 5000 and passes it to mhGps_setTiming. The code is identical apart from the comment. That is plain duplication, and the fixture is the natural home for it.

I'll add a static helper to the fixture, next to feed and records, that does all of this and returns the master fd. Because it is a static function and not the test body, it can't use ASSERT_EQ directly: a fatal assertion inside a helper only returns from that helper, and the test would go on. So the helper returns -1 when openpty fails, and each caller asserts the result is non-negative with ASSERT_GE(master, 0). That keeps the failure fatal in the test itself. I could have made the helper void and checked HasFatalFailure, or handed back a struct. Returning the fd is simpler, because the master is the only thing the tests use afterwards: they write sentences to it and close it to simulate the receiver going away.

The path string has to be copied into the locator lambda by value, as it is now. The helper's local goes out of scope, but the locator lives on until the fixture resets it. That reset still needs a look in TearDown or SetUp, though none of this changes it. The name buffer stays at 128 bytes, as before.

The warm-up test has a catch. After the port is lost, it reuses its local timing variable, changes only warmupMs to 600000 and calls mhGps_setTiming again. Once the setup moves into the helper, that local no longer exists. So the second half of the test has to build a fresh GpsReaderTiming and set all three fields explicitly: warmupMs 600000, searchMs 5 and readTimeoutMs 5000. That way the reader sees exactly the values it saw before, and the test doesn't depend on whatever defaults the struct has for fields it never set. I'd rather not add a warmup parameter to the helper. This is the only caller that needs a second timing, and there it only changes the timing, with no new pseudo-terminal.

The ownership of the master fd doesn't change. Callers still close it themselves, and the lost-port test closes it mid-test on purpose, which is why the helper shouldn't hide the fd behind a guard that closes it automatically. The slave is still closed straight away inside the helper. The pynmea2 test calls the helper only after its earlier ASSERT_GT checks, in the same order as now.

No new test is needed. The three existing tests are the check: they must still pass with the same assertions. In particular, reading 1031 must appear after power-on, only one reader may start, closing the master must clear the connected state, and power-off must interrupt the 600000 ms warm-up promptly. If the rebuilt timing in the warm-up test were missing a field, that last check is where it would show.